The XML reader still lets some small files tie up the parser for seconds. Examples are a document type whose attribute list gives thousands of defaulted attributes to every card, entity declarations, a file in EBCDIC, UTF-7 or another encoding that hides an over-long start tag from the reader's early check, and a long run of comments or processing instructions with no tag between them. Files like these should be refused at once with a short Japanese reason and, where it helps, a line and column. Ordinary card files in UTF-8, UTF-16, Shift_JIS or EUC-JP must still read.

Today the guard that looks at the bytes before the parser does one job. It finds start tags with more than `CXmlReader::kMaxAttributes` quoted values and passes over comments, CDATA, instructions and the whole internal subset. It also follows UTF-16 and UCS-4 by their code units. So a subset that declares `<!ATTLIST CARD` with 20,000 defaults goes straight through. The parser then adds every default to every card and checks each one against all the others, which costs far more than the file's size. Entities are worse: their replacement text is parsed where no byte look can count it. An encoding whose markup bytes differ from ASCII defeats the count completely. A 100,000-attribute tag in IBM037 or UTF-7 has no `<` for the guard to find. Long runs of comments or instructions are a separate cost, because the parser builds the whole run before it hands over the first node.

I could try to make the guard follow more of XML: decode EBCDIC and UTF-7, or count defaulted attributes per element. That would be a second parser, and it still could not bound what an entity expands to. Refusing is simpler and matches what card files actually use. Any subset that declares attributes or entities, or names a parameter entity, is refused. Only UTF-8, UTF-16, Shift_JIS and EUC-JP are allowed, judged from the first bytes or from the declaration. JIS is left out because its two-byte runs contain bytes that look like markup. UCS-4 is now refused rather than followed. I also cap comments, CDATA and instructions in a row at a new `kMaxNodesBetweenTags` of 10,000, and any tag resets the count. The guard gains a reason string. Encoding refusals give no place, so line and column are 0.

The edge cases need care. The declaration has to be found in any case, after a byte-order mark, with single quotes, and with whitespace and newlines around `=`. A very long encoding name is cut to 40 characters followed by an ellipsis. An `encoding` attribute on an ordinary element is not a declaration, and neither is `<?xml-stylesheet`. Inside the subset, the guard must read declaration keywords, which probably needs a new state for them. `<!-- <!ATTLIST -->`, "ATTLIST %" inside a notation's quoted literal, and `<!ENTITY` inside an instruction must not count. UTF-16 declared over single bytes is refused, and so is UTF-7 declared inside real UTF-16.

The existing attribute-count test fills its subset with `<!ATTLIST` lines, which would now be refused for the wrong reason. I'll switch those lines to `<!NOTATION` declarations so that test still reaches the attribute limit. The header comment and the guard's comment need rewriting to list the new rules. The shell's hostile-files test should probably gain the defaulted-attribute and other-encoding files too.

The new test should pin down each refusal: the exact reason text, the line and column, and a CPU-time bound of one second scaled for the sanitizer build. The positions are where the markup begins: the `<!ATTLIST` at line 1, column 49 after the comment; the `<!ENTITY` at column 14; the `%p;` at line 2, column 2. For a run of nodes, the position is the node one past the limit. Exactly the limit must still read, and so must the limit again after a tag.

To build the EBCDIC and UTF-7 inputs I'll use the system's iconv. Its conversion quietly returns an empty string if the converter is missing. So I assert on the IBM037 bytes and check that the UTF-7 body holds no `<`, which keeps a broken setup from passing unnoticed. A second table walks the good files to a final "=> 0", printing the error text if one fails.